The calculator window's tests still use the old widget-style calls: spin-box values, `stepBy`, `minimum()`, and radio-group `Count()`/`Item(i)`. The up-down, radio-group and precision controls now offer the same names the form code uses: `Position`/`SetPosition`, `Min`, single `Step` calls and an `Items` list. Window construction is also separate from the form's create step, so tests that build `TfmCalc` directly must run that step themselves. The suites need updating so they compile and keep checking the same behaviour: paired groups stay equal, binary bit counts snap, and complex mode trims the modes.

The calculator tests talk to the form's controls through a widget-flavoured API. They read `udDigits->minimum()` and `udPrecision->value()`, change precision with `setValue`, and move the digit spinner with `stepBy(n)`. They check radio groups with `Count()` and `Item(i)`. The control wrappers now use the names the form logic itself uses: `Min()`, `Position()`, `SetPosition()`, a `Step` call taking `btNext` or `btPrev`, and an `Items()` list on radio groups. I have to move the tests onto that surface. The assertions stay the same; only how each test asks the question changes.

The most delicate part is stepping. In the paired-groups test, one `stepBy(-8)` takes `Digits` from 11 down to 3. With the new API there is no multi-step call, so I do eight separate `Step(btPrev)` calls. That is closer to what a user does, because each click fires the change handling separately. I still expect `Digits` and `UpDown2->Position()` to end at 3. If the handler clamps or snaps on some intermediate value, a loop could end somewhere other than a jump would. The test should make that show up rather than hide it.

The binary-radix test already depends on single steps. It records `Bits` after each of four downward steps and expects 16, 8, 7, 7. That sequence shows both the snapping and the floor at 7, which holds on the last step. It then steps up through `udDigits` and `UpDown2` and expects 8, 16, then 32. It also expects `udDigits->Position()` to follow `UpDown2`, and `Digits` to stay at 12. Each `stepBy(±1)` maps directly to `Step(btPrev)` or `Step(btNext)`, so the expected values stay as they are.

For radio groups, `Items()[i]` replaces `Item(i)` directly. For counts I use an `ItemCount(group)` helper instead of a method on the group. That way the tests do not depend on the exact type `Items()` returns or on what its size call is named. Whether that helper already exists in the fixture or has to be written still needs a look. The complex-mode checks stay the same. They still cover a single item in `rgBase`, `rgBase2` and `rgAngle`, three in `rgNotation2`, and the surface-plot label at index 3. After switching back to real, they still expect three base items and the restored "Deg", "Sxg" and contour-plot labels.

In the settings tests, precision becomes `Position()`/`SetPosition()`, and `Edit10` is checked through its text, "14", rather than a numeric value. The companion edit now looks like a plain text field paired with the up-down, so its text is the observable state. Two tests build the window with `std::make_unique<TfmCalc>()` instead of going through `Open()`. Since construction no longer runs the form's create step, they need an explicit `DoCreate()` before `Now` is injected and `show()` is called. The greeting test depends on `Now` being read at first showing, so `DoCreate()` has to come before the clock assignment and the show. I should probably check whether `Open()` already calls `DoCreate()` for the other tests.

What the tests should pin down is unchanged. Paired controls mirror each other both ways, and notation bounds the digit count, including the minimum of 11. Binary snapping follows the exact 16, 8, 7, 7 sequence on single steps. The complex notice appears only once per run, and the item lists shrink and restore. If anything fails after the rename, it points at the new control semantics, such as a step that does not fire the click handler. I would fix that in the wrapper rather than loosen the assertions.